When the heap is nearly full, the FreeType font wrapper's error lines come out broken. The messages for a font ID that is not registered, and for a font that FreeType cannot look up, build their text by joining numbers onto strings on the heap. On a dry heap a piece goes missing and the log shows a line that is cut short. On a heap with very little free, from 1 to 700 bytes, each such line should either appear whole or give way to the caller's own line about a text it could not make. A test should hold this in place for both cases.

Today `FindFontIDWithSameFont`, `LoadFont` and the generic branch of `LookupFont` log through `CGUITrace::LogError` with `"..." + eC_String(eFontID) + "..."`. Every `+` and every number conversion allocates. When one of those allocations finds no room, the line is logged with a piece missing. Other parts of the code already route such lines through `CGUITextIntake::Say`, which takes a printf-style format, so I am moving these three messages to `Say` with `%d` arguments. I do that instead of guarding each join by hand. I expect `Say` either to produce the whole line or to report the caller being unable to make its text, and never a partial line.

To pin this down I want a test that runs a failing font step at every small free-heap size and accepts only lines from a known set. Another test file already has this machinery: it captures stdout, squeezes the heap budget to a given free size, and splits the output into lines. I am moving it into a shared support header, `DryHeapLines`, so the font tests and an image-loading test can use `WalkDryHeaps` as well. The new test has two cases. In "missing file", font 1 is registered to `Missing.ttf`, set, then unloaded. Its whole lines include the file handler's not-found line, `LookupFont`'s out-of-memory line, the `out of memory id: 1!!` line, and the `LookupFont` Freetype error 81 line. They also include the `FindFontIDWithSameFont` "not registered" line, because when the path's copy finds no room the font looks unregistered. In "not registered", no path is registered and the step is `LoadFont(1)`, so the only whole line is the `LoadFont` one.

There are a few details to handle. Each case deletes the resource manager so that registration does not leak between cases. The manager has to be created again before the heap is squeezed, or its own construction would fail and produce unrelated lines. Each case ends with `UnloadFont(1)`. I am also adding `UnloadFont(1)` at the end of the existing logging test's loop. On failure the assertion streams the last expected line, so the case can be told apart.